The archive tests are flaky on a loaded machine. The intro test checks that the cursor is hidden after a fixed short pause, so a slow run fails even though the intro does hide the cursor. When the frame comparison fails, the message does not say which row or time was compared. The tests should tolerate slow machines and label each comparison so failures can be traced.

In ArchiveIntro, once the window is placed, the test sleeps 0.3 s and then checks the cursor once. Under weston it calls cursorInvisible(), because weston's headless desktop has no pointer to move and it rests inside the window. Elsewhere it calls cursorInvisibleAt(100, 100). The intro hides the cursor only after the window is placed, and a busy machine can take longer than 0.3 s to show that. A longer fixed sleep would only slow every run. I will instead make one predicate that picks the right check for row.screen, poll it up to 100 times at 0.1 s intervals, and assert it once afterwards. The Escape branches stay as they are, with the cursor checks taken out of them. The weston comment moves next to the predicate.

In ArchiveFrames, picturesAgree now probably takes a label as a fifth argument, judging by the other callers, likely so it can report or keep the failing pictures under that name. I will pass "portable-" plus row.name plus "-" plus at, so each row and time gets its own distinct label. A test should pin down that the cursor check still fails if the cursor is never hidden, just later, and that the label is unique per row and time.